The main panel's members still carry meaningless form-designer names such as Toggle4, Combo1, HScroll2, Command8, Command9 and Command11. This makes handlers, tests and test helpers hard to read. The members should get names that say what they control, such as the chip enable, the Gaussian alpha, the PA level and the AFC/AGC/sync-word status. The objectNames that settings and tests depend on must stay the same.

The test helper observableState records the main window's observable state. It walks fixed lists of Main members: the combo boxes including Combo1, the HScroll2 value, and the status buttons Command8, Command9 and Command11. Main's fields are being renamed to descriptive names (gaussianAlpha, paLevel, afcStatus, agcStatus, syncWordStatus), so these references stop compiling and must follow the new names. The construction code still passes the old strings to namedList and namedButton, such as "Combo1" and "Command8". Each entry is keyed by c->objectName() or b->objectName(), so the emitted keys stay the same.

I keep the literal "HScroll2=%1" prefix instead of changing it to paLevel. The key then matches what the other entries still report through their unchanged objectNames, and any recorded snapshot or comparison that uses this state keeps matching. Only the member reference changes to m.paLevel. I should check that nothing else in the helpers or tests still names the old fields. A test should pin down that the state strings are identical before and after the rename.